When "Files in Directory" is stopped partway through a large directory, the user gets no word of it. The list quietly holds only part of the directory, and nothing says how much was read or that the rest is missing. Separately, dropping a named pipe, device or socket on the window puts it into the list, where processing it then fails. Wanted: after a stop, a notice that says how many of the directory's files were looked at and added, and that choosing the directory again adds the rest. Dropped special files should stay out of the list and be reported like other left-out names.

Today listDirectory returns only the names it collected. When the stop request ends the walk early, the caller cannot tell that from a normal finish, so the window merges the partial list and says nothing. I want listDirectory to take an optional out-parameter that records three things: that the walk stopped, how many regular files (and links to them) it had looked at, and how many the directory or pattern holds in all. Getting the total means counting the remaining entries without taking them. The parameter defaults to nullptr, so existing callers and tests keep compiling unchanged. A small directoryStoppedNotice helper builds the message from the directory, that record and the number actually added. The added count can be lower than the number seen, because of duplicates, the date filter and skipped names, so I pass it separately. The form should also reopen the chooser at the unfinished directory.

For drops, dropNamesIntoList currently adds any existing non-directory name. It should take only regular files or links to them, and tell pipes, devices and sockets to options.skippedName with notRegularFileReason(). The special-files test should pin this down: added is 0 and exactly that reason is reported. A walk test should check that a stopped listing gives seen < total while a full run leaves stopped false.